Remove the huge-page advice that the encyclopedia reader, parser and writer give for their big buffers, together with the helper that gives it. The hint is a Linux-only call inside code meant to stay portable, and the program should load and save the same way without it.

Today three places call AdviseHugePages right after reserving a large buffer. FileText does it for the decoded character array, the parser's Binder does it for records_, and the writer's FileBytes does it for the output string. The helper rounds the buffer inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. It needs sys/mman.h, and callers have to include common/Platform.h only for it. The hint never fails and never changes results, so dropping it cannot change behaviour, only the page-fault pattern while buffers fill. I would rather delete it than keep a no-op stub on other systems, because a stub would still leave dead calls in portable code.

So I remove the declaration and its comment from Platform.h along with the cstddef include that only it used. I remove the definition and the sys/mman.h include, and I drop each call along with its Platform.h include. Before dropping those includes I still need to check that none of these three files uses anything else from Platform.h. A search for any other caller of AdviseHugePages is also needed. Tests should confirm that reading both UTF-16 and 8-bit files, parsing and writing still give identical output.